The tile config loader inflates the whole zlib stream, even past the tile records, so that the checksum can be checked. It never compares how much the stream gives against the raw size that the file declares. A stream that is longer than it says it is gets accepted as whole and its records get used. The loader should refuse such a stream as damaged, name the reason, and keep the previous tables, the same way it already handles other damaged files.

Today InflateTileRecords inflates into raw until the first TILE_CONFIG_RAW_SIZE bytes are filled. It sends anything beyond that into a scratch block that it throws away, and it loops on inflate until Z_STREAM_END or an error. LoadTileConfig already knows rawSize from the file, but it never passes it down. So a stream whose real length is more than the declared size still ends cleanly and passes, and BuildTileCollision runs on it. The declared size is never checked against what the stream actually holds.

I'll pass rawSize into InflateTileRecords. After each inflate call I'll compare stream.total_out with it, and once the total goes over, I'll break with a fault saying the stream holds more than its declared raw size. The check goes right after produced is updated, so produced still reports the record bytes gathered so far. It also goes before the Z_STREAM_END test, so a stream that ends in the same call that crosses the limit is still refused. Checking only once after the loop would be simpler, but that would inflate an unbounded amount first. Checking inside the loop means inflating stops soon after the declared size is passed, however much the stream would give. Because the test is strictly greater-than, a stream of exactly rawSize bytes is still accepted. The header comment needs updating to say this.

The only caller needs to pass the new argument. The test table should get a case whose stream is longer than its declared size: the longer tile set with shape.rawSize set to 77824. That case should expect the new message and keep the previous tables. While I'm in that table, I'll add a case whose header asks for a preset dictionary, so that the Z_NEED_DICT branch is covered too.